When marks are read in for a subject, the cycle code column only accepts a code found in the subject's effort-key list. Users need to enter any code as typed, without that list lookup, and without being blocked when the list lacks a code.

Right now `choose_subject` asks whether to work with effort keys. It then opens a read-only `platform::data_control`, fills `effort_keys_` from `subject_effort_keys`, and the grid validator only accepts text in `cycle_code_column` when `check_code(effort_keys_, false, text)` passes. A code missing from that list gets refused at entry, even though the user typed what they mean. Reading a separate key table per subject also adds a data access that only exists for this check.

I'll have the validator return true for `cycle_code_column` and keep `validate_mark` for the mark column. Every other column still returns false, and the comment has to say the code is taken as typed. I'll drop the key-table load in `choose_subject`. The `with_effort_keys_` question stays, because later code probably still uses it. I still need to check whether `effort_keys_` or `check_code` is used anywhere else before I remove the member. A test should confirm that any cycle code text is accepted, that marks are still validated, and that hidden columns still reject text.